Several of our UI and title-screen tests check small helper functions directly: the save-name parser, the trader-name lookup, mouse packing, element event codes and names. They also repeat the same checks in the screen-level tests. This ties the tests to internals we want to be free to reshape, and it makes the suite longer and slower to read. The save-file naming rules should be tested through what the player sees: which saves show up on the load screen, and in what order. The screen tests should say what they cover once, clearly, without repeated checks.

Right now a standalone TitleNames test calls TsSaveGameList::ParseSaveName on a table of file names and checks the player and number it pulls out. The load-screen test, SavesAreListedNewestFirstOrByNameAndNumber, builds a folder of saves and checks the listing. It repeats only two of those rejects, "bob [2]x" and a dotted name. So the same rules are checked twice, and the copy that matters to players is the weaker one. The parser's signature is pinned by the test even though nothing outside the save list needs it.

I want to fold the parser cases into the listing test and drop the direct one. Of the accepted shapes, only a suffixed one moves in as a save that should appear. I add "dave [1] - Demo" with a timestamp of 500, the oldest, so it comes last in newest-first order and also sorts last by name. The rejected shapes all get a timestamp of 5000, newer than every good save. If any of them slipped through, it would jump to the top of the newest-first list and the expected vector would fail at once. That covers the dotted name, a trailing character after the bracket, an unclosed bracket, "bob [2] -Demo" with the wrong spacing, a bare "[4]", a non-digit number, and an 80-letter player name. The existing "carl [1]" folder stays as the one non-file case. I word the comment to list these categories. The "bob [7] - Level 2" variant is covered well enough by the Demo suffix, so I leave it out.

The deleting test opens two saves and, after the failed delete, also deletes the second one successfully. That success path is probably exercised by another delete test using OpenWithTwoSaves; I still need to check before dropping it. If it is, this test should only cover the failing remove: the entry stays, the count stays at 2, the log says "could not be deleted", and with no selection DeleteSelected returns false. The initial ASSERT on the count repeats what the helper already sets up.

For the name-dialog test, I replace the local case struct with a loop over pairs of typed text and message id. Two checks change. Comparing the box text to TitleText and then checking the box text is non-empty says the same thing as before, with less indirection. The TS_MODE_NO_REQUEST check moves after the loop, because a request made in any round would still be pending at the end. The ASSERT that main is on top right after PopWindow is redundant: the Frame that follows is checked for exactly that. In the hidden-mode test, I build the upper-cased name once, outside the loop, since it is the same both times. The stack-depth check goes, because showing each message box and popping it already shows the stack is balanced.

The other test files get the same treatment. TraderScript's table becomes a loop of names that TraderCall must refuse, plus one HerbTrader call that must succeed. The packing and fraction tests go. The inclusive-edge hit test moves into the window routing test. The event-code and name tests on TsGuiElement also go.

What the tests must pin down afterward: every malformed or oversized save name is absent from the listing, including when it is the newest file. A suffixed name like "dave [1] - Demo" lists under both sort orders. The selection keeps its row when the sort changes. No bad name in the dialog ever starts a game.